When the map is in the chain-of-waypoints state and the user presses on a unit, the press works as an ordinary pick, but the chain's feedback drawing stays on the overlay layer. That stale feedback misleads the user. The press should leave the layer clear of it.

In the chain-of-waypoints state, a press already behaves as an ordinary pick. In the MapGestures test AChainOfWaypointsEndsAtAUnitWithoutARoute, a press at {150, 100} selects unit 2 and moves the canvas to MapCanvas::Gesture::UnitsSelected. What the press probably does not do is clear the feedback the chain drew earlier. The red marking near {100, 150} on the layer seems to outlive the state change. The likely cause is that the press handler for ChainOfWaypoints hands off to the normal pick path, and that path never wipes the overlay.

I want the pick itself to stay exactly as it is and only add the cleanup. The clear should happen when the canvas leaves the chain state, not wherever a redraw happens to occur. I still need to check whether the other exits from the chain state already clear the layer, so that every exit behaves the same. The test should keep its selection and state assertions. After the press, it should also assert that kRed is no longer near {100, 150} on Layer().